When the engine is podman, container listings go stale after a polite stop or a removal. The event subscription asks the engine to filter by action, and podman drops its deaths ("died") and removals ("remove") and only sometimes reports a stop. Listings should refresh on these changes too.

Today DockerEventStream::path() asks for container events and also filters on a fixed list of Docker action names: create, start, restart, die and so on. Docker honours that list. Podman's own filter does not match its action names: its death is "died", its removal is "remove", and after a stop made through its API it often reports only "cleanup". Those events never arrive, so the provider never marks its listing stale. Adding podman's names to the engine-side filter would be fragile, since the filter's behaviour differs by engine. I would rather subscribe to every container event, keeping only the type filter, and decide on the client side through DockerEvent::changesContainers. That method accepts Docker's list plus "remove", "died" and "cleanup". followEvents then skips anything else, such as exec, health, attach and mount events.

The path test should now pin the type-only filter, encoded, with a length of 56. The matching test should check exact, case-sensitive names: "Start" and "start " are rejected, and a null or missing Action does not count as a change. An engine test should cover a polite stop and a removal.